Every caller of a super peer's status snapshot has to pass the hello timeout itself. The test passes a hard-coded 30000, so reachability can disagree with the node's configured hello timeout. The node's own setting should decide whether a super peer counts as reachable, without callers repeating it.

Today `SuperPeer::stats(now, hello_timeout_ms)` takes the timeout on every call and hands it to each path's `is_reachable` when ordering paths and deciding `reachable`. Nothing ties that number to the node's `hello_timeout` option, so each caller can pick its own value. That is how the node test ends up hard-coding 30000 in three places. I'd rather have the peer hold the timeout. Then `Node::bind` passes `opts.hello_timeout.count()` into the constructor once, and `stats` reads the stored `hello_timeout_ms_`.

The alternative is to keep the parameter and make every caller read the options. That keeps the duplication and the risk of mismatch, so I'm not doing it. The member is const and only ever read, so `stats` keeps its current lock and ordering. The other `stats` callers, such as the status report, probably need updating too and still need a look. In the test, the super peer that answers should still become reachable and the silent built-in one should stay unreachable, now under the node's configured timeout.